Rotated text drawn without filtering does not always match: when only the inked part of each glyph cell is drawn, some edge pixels can come out different from drawing the whole cell. Unfiltered output should be identical either way, and filtered output should differ by at most the last bit.

In DrawText, when trimming applies, each glyph is drawn as only its inked box instead of the whole cell. That box is widened by one texel only when `margin` is set, and today `margin` is just `gfx.Interpolation()`. The reasoning is that filtering carries ink one texel past its box. When the quad is turned, though, its edge no longer lies on pixel boundaries. A pixel near the edge can sample an inked texel that the whole cell would have drawn, yet fall just outside the trimmed quad. So unfiltered rotated text can lose edge pixels.

I plan to set `margin` when interpolation is on or when `angle != 0`. Always setting it would also work, but unturned, unfiltered quads line up with texels exactly and need no extra area. The existing clamps to 0 and to the glyph's width and height still keep the widened box inside the cell. I'll move the explanation up to where `margin` is decided.

The test should count differing pixels in the unfiltered rows, which are presumably y < 200, and require that count to be zero. It should keep the existing limits of worst ≤ 1 and fewer than 20 differing pixels overall.